The calculation-file test for fifteen-digit results builds its parameter set by hand, calling the init routine and then setting efficiency and person counts itself. Other tests probably need the same example setup. It should come from one shared place, so the fixture cannot drift between tests.

Right now ErgebnisseMitFuenfzehnStellen declares a TParameterSatz and runs InitParameterSatz on it. It then sets Flaechen to a single 120 area with 0.9, WGrad to 0.9, and both PersWCSpar and PersWasch to 4. After that it calls BerechneAlles and checks the JSON for "Bedarf": 52.8. Those values are a worked example, and the test's expected numbers depend on every one of them. Copying them into each test means one can be changed in a single place and quietly stop matching the others. I want a shared Beispiel() helper in the test support directory that returns the initialised set with these values already in place.

In this test I replace the setup with a call to Beispiel(). I keep the Flaechen assignment so the area stays visible right where the 52.8 is asserted. The helper has to match the old values exactly: WGrad 0.9 and both person counts at 4. The existing assertion then pins that down with no other change. Other tests that build the same example by hand still need a look.